Diary folders can now be locked with a password, but the existing commands that act on a diary folder cannot open a locked one. Every command that takes a diary folder should accept the password on standard input and open a locked diary before working on it. Otherwise locked diaries are unusable from the command line.

Right now Parse_command adds the options a command passes in, handles help, and parses. Diary_folder_of resolves the diary path and returns it once it checks that the folder exists. Neither one knows about locking, so a locked folder goes straight to the command as if it were plain. Each command finds its diary folder through Diary_folder_of, so that is the one place to unlock it. Parse_command is likewise the one place where options get registered. I could add a password option to each command's own option list, but that would repeat it everywhere and be easy to forget. Instead, Parse_command copies the options and adds Password_stdin_option whenever an option is named "diary". Diary_folder_of then calls Open_locked_diary after the existence check and returns nullopt if that fails. That function presumably writes its own message to err.

Commands without a diary option don't get the password option. Lock and unlock are probably wired up separately in the dispatcher, so whether they also go through this path still needs a look. Tests should check that a locked diary opens when the correct password is given on stdin. They should also check that a wrong or missing password fails cleanly. An unlocked diary should behave as before, and the help output should list the password option for commands that take a diary.